List pages that show many records spend too long building each row. Every cell looks its column up by name, and every value is formatted into a temporary string before it is copied into the page. Pages with long lists should render faster, with exactly the same output.

Today Record::integer and Record::date find the value through the column name on every call, and to_text builds a fresh std::string for each value. For dates that goes through DateTime::format with a pattern string, and numbers are padded with snprintf. A list page calls these once per cell, so large lists pay for a name lookup and an allocation in every cell. Pages that select columns in a known order, like list_page with the row, the time and then the type's list columns, can read values by position instead. So I'm adding integer_at and date_at and making the name-based forms call them through index_of. I'm also adding append_text, which writes straight into the page buffer, and keeping to_text as a thin wrapper. Strings are returned directly from to_text so they aren't copied twice.

type_mismatch now needs the column name, which comes from name(index), so its message should stay the same. Dates go through a new DateTime::append_iso, and append_number is rewritten with to_chars. It has to keep printf's "%0*ld" behaviour, where the minus sign counts towards the width. Tests should check that to_text gives the same results as before for Null, integers, doubles, strings and dates, including negative or very early years. They should also check that integer_at matches integer for the same column, and that list rows render byte-for-byte the same as before.